The processor's internals (link, settings, library, sequencer rows, dump, dirty flag) are reached directly as public fields by the editor, pages and the test rigs. Any caller can therefore change state that only the processor should own. I want those members to be private behind a read-only surface for ordinary code. Tests still need to poke settings and state deliberately, but that should happen through one narrow, clearly test-only path.

Right now the walk rig reads proc().link and proc().settings straight off the processor. runBlock adds settings.noteDelayMs to the clock to get t0. tick compares link.sentCount before and after timerCallback and checks queuedCount and isUpdatePending. settle binds a reference to proc().link and pumps until the queue drains. VoyagerSession and the editor do the same. Once link and settings become private on VoyagerProcessor, all of these reads need accessors. In this file every use is a read, or a call on the link's own members. So getLink() and getSettings() are enough here, and nothing needs the test-access helper.

Making everything public const would stop the plain writes, but the walk and page tests do need to write noteDelayMs, autoSendEdits, library presets, seqRows and editsDirty. That is why the writes go through a separate test-access class. The rule I'm keeping is that getters return references fit for reading, and mutation is only possible through the test hook. getLink() probably has to hand back a non-const reference, because settle keeps it in a local and the counters are atomics read through it. Behaviour should not change at all. The existing walk and page tests passing unchanged is the check: tick still returns early when nothing was queued or sent, and the delay still comes from the current settings.